The spatial index behaves badly on networks with extreme or broken coordinates. A node or pipe vertex whose position is NaN or infinite can silently disappear inside the bounding box, or feed NaN into the grid sizing. Two nodes at -1e308 and 1e308 give an extent wider than a double can hold. Either case ends in float-to-int conversions that are undefined, which can produce wild cell counts or indices or crash. The index should build and answer queries sensibly on any network. Objects without finite coordinates should be left out, and an overflowing extent should still give a usable grid.

Today `ModelBox` calls `r.Include` on every point of a node, a link's end nodes and a pipe's vertices. A NaN coordinate drops out inside the min/max comparisons, so a pipe with one NaN vertex gets a box that looks valid but is wrong. An infinite coordinate goes straight into the box and then into `m_bounds`. `Build` only skips links whose box is empty. Nodes are always added, so one node at infinity makes the whole extent infinite. The sizing then computes `w / side` and `h / side` and casts them with `static_cast<int>` before `std::clamp`. With an infinite or NaN quotient that cast is undefined, and clamping afterwards cannot undo it. `CellRange` does clamp in double first. But `std::clamp` lets a NaN through unchanged, because every comparison with NaN is false, so the later cast to int is undefined as well.

I want `ModelBox` to report whether every point it saw was finite, checked per point with `std::isfinite` as each one is added. Checking the finished box afterwards would not work, since the NaN is already gone by then. `Build` then skips any object, node or link, that is not finite. Links keep the existing empty-box skip too. Such an object cannot be placed or drawn in any meaningful way, and dropping it keeps `m_bounds` honest. I prefer this to rejecting the whole network. The index is only a lookup aid, and the rest of the network should still be findable.

For the quotient-to-cell conversion I need one helper that is total over doubles. It should return 0 for NaN and negatives, using `!(v >= 0.0)` so NaN falls into that branch. It should return `count - 1` for anything at or above that, and cast only in between, where the value is known to fit. Using it both for the column and row counts (with `+ 1`, capped at 1024 as before) and inside `CellRange` shortens the duplicated lambdas and removes every unguarded cast.

Finite points can still overflow. Nodes at ±1e308 give a width of infinity, and `w * h / cells` can overflow even when `w` and `h` are finite, making `side` infinite. In those cases I fall back to a single cell: a network like that is not worth indexing finely. The cell size also has to stay finite so that `(x - left) / m_cellW` never turns into inf/inf, which is NaN. When `w / m_cols` is not finite I use `std::numeric_limits<double>::max()` instead, hence the `<limits>` include. A query coordinate far outside the bounds may still give an infinite quotient, but the helper maps that to the last cell, and negative infinity or NaN maps to 0.

Normal networks should be unaffected. For finite, modest extents the new count formula is the old clamp applied before the cast rather than after. Nodes have always had a non-empty box, so the only new skip for them is non-finiteness. Other parts of the project appear to be tightening input too, such as unit parsing now refusing inf and NaN. Imported files or computed positions could probably still carry such values, so the index should not rely on that.

Tests should cover several cases. A node with a NaN or infinite coordinate is absent from query results and leaves the bounds of the other objects unchanged. A pipe with one NaN vertex is skipped. Nodes at -1e308 and 1e308 build without trouble into a single cell, and a query over everything finds both. A query rectangle with NaN or infinite edges returns without crashing. A sanitizer build would catch any float-to-int conversion that remains.